The test helpers for expected command answers are called ok_answer and err_answer. Nearly every assertion across the pairing, discovery and fallback-poll tests wraps an expected value in one of them, and the "_answer" suffix adds length without adding meaning. Long JSON expectations get pushed onto extra lines, and the assertions are harder to scan. I want these helpers to have short names, ok and err, used the same way in every test file. No test should change what it checks. The goal is only tests that read more cleanly.

The fallback-poll tests compare each command's answer with a value built by a helper. In this file, start_watch() and call("watch_stop", "{}") are expected to equal ok_answer("null"). The fixtures do the same thing with a JSON string of the result. That covers the DiscoveryFixture destructor, the discover, pair and request-code tests, and PreparePairing. Failures go through err_answer with a message such as "Pairing is not ready." The helpers are used everywhere, and the suffix is the same every time, so it tells the reader nothing.

The cleanest fix is to rename the helpers themselves to ok and err and update every call site. Keeping the long names as aliases would leave two spellings in use, and readers would wonder whether they differ. Local using-declarations in each file would spread the choice around instead of settling it. Wherever the helpers are declared, probably a shared test-support header next to the fixtures, they need the new names. I still need to check that header before I edit it.

The main risk with such short names is a collision. The helpers appear to live in the tovik::testing namespace, and the fixtures call them unqualified from inside test bodies. A member, a local, or something pulled in from gtest or a result type named ok or err could shadow them or make a call ambiguous. I'll grep for other uses of those names in the test tree and in the headers it includes. I also need to look for enum members or methods named ok or err that might be found first. Where a call used to wrap ok_answer( onto its own line because of length, the shorter name now fits in some of those spots, though not the longest RequestCode expectation. Re-indenting those spots is optional; the compiler doesn't care.

Every test file that uses the helpers has to change together, or the build breaks. That includes this file, the DiscoveryFixture header, the discover command tests, PreparePairing, Pair and RequestCode, plus any files I haven't opened yet. The compiler will catch any leftover use of the old names, so a clean build of the test target is the completeness check. The expected strings inside the calls stay byte-for-byte the same: "null", "[]", the pairing results with localNetwork and picker, and the error texts.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still passes with the same assertions. In this file that means several things still hold. Starting a watch answers ok("null"), and so does watch_stop. A stop during the 3 s pause ends the thread without another run. A stop while discover is running returns in under 500ms. A watcher that cannot start keeps polling until it is stopped. If anything fails after the rename, it points to a name clash rather than a logic change, which narrows down where to look.